The write dialog's mouse handling is fragile and mostly untested. Clicking a row of the destination grid, clicking the name area of the LCD, and clicking the LCD's category area should each do what the matching button does: choose that destination, open the rename editor, or open the category menu. The LCD should react once per click and not repeat an old click on a later change. Dump mode also needs to handle an empty destination correctly: it should send that slot's info and empty data parts. These paths must work reliably because users reach them by mouse every day.

In WriteSnd::changeListenerCallback, a broadcast from the LCD is handled by reading lcd->clickCode. A name click calls ChangeName(lcdName()). A category click calls Change_CategoryM(), but only when isProgram() holds. Reading the code leaves the value in place. So any later broadcast from the LCD probably finds the old code still set and acts on it again. That later broadcast could come from a category change or a name being written back, not from a new click. The category case is the worst: choosing from the menu changes the LCD, the LCD broadcasts, and the stale code could reopen the menu.

I want the LCD to hand the press over exactly once. I'll have the callback take the press from the LCD through a takePress() call, which also clears it, and then branch on that value. The other option is to reset clickCode from the dialog after reading it. That would spread ownership of the field across two classes and is easy to forget, so reading and clearing belong together on the LCD. The rest of the branch stays as it is: the name click still goes to ChangeName, and the category click is still limited to programs.

The tests should drive these paths with real mouse clicks rather than calls on the dialog. For the grid, I take the proposed destination, click at x 60 and y 2*34+10, which I expect to be inside row 2, and dispatch pending messages. Then destination() must equal the grid's selectedValue and differ from the proposed slot. After that the existing double-press write and read-back continue against that destination.

For the rename path, in the renamed-setup test, a click at 100,40 on the LCD must set renameOpen and create renameEditor. I'll type "Not kept" and press Cancel. The editor must close and the LCD name must still trim to "Stage Split". The existing press on renameButton comes after this and must still open the editor. That checks that the cancelled click left nothing behind. For categories, after the button-driven change to 5, I clear sent output, pick menu entry 2 ("PIANO"), and click at 150,10. The LCD category must become 1, and the message to the channel must match xpn with category 1.

Dump mode also needs a case it lacks: writing to a destination that is empty. The test asserts that the proposed slot's record length in the programs bank is below 21. After Write, buffer 4 must hold exactly what PROGRAM_exportINFO produces for that slot, and buffers 5 and 0 must be empty byte strings. If the code treats an empty slot as nothing to send, this check should expose it.

Adding that first write changes what the existing wait means. The test later selects kSource and writes again, and it used to wait until buffer 0 had any value. After the empty write, buffer 0 already has a value, an empty one, so the wait would pass at once. It must wait until buffer 0 is non-empty instead. The other dialog tests that read LCD presses probably deserve a look too, in case they relied on clickCode staying set.